When the pipeline runs the morphology stage, the lexicon readers and the rewrite step print their console messages (word counts, "L~opp", syntax errors, open failures) to standard output. On the console front end, standard output may carry the analysis result, so these messages corrupt it. They should go to standard error there. Other callers should keep standard output.

Today the verb and lexicon readers, FreeVerbLexicon, ApplyToLine's syntax-error reports and the stage's output-failure message all write straight to stdout with fputs or printf. The pipeline cannot redirect them without changing the process-wide stdout. Passing a FILE* through every reader call would touch many signatures, including ApplyToLine, which is called per line. So I declare an accessor in this header, Diagnostics(), and a setter, SetDiagnosticStream(). I keep a null default that means stdout, so that standalone users and the existing tools behave as before. For that I need <cstdio> here.

MorphStageSettings gets a diagnostics field. RunMorphologyStage sets the stream on entry and restores the previous one through a RAII guard, because the stage can throw, for example FileError. CMainFrame::RunMorphology passes stderr. The stage test should then capture stderr, not stdout, and still find the readers' messages. That pins down the redirection, but not that nothing leaks onto stdout.